Money totals are worked out in several places by hand-written loops over a table's rows. These are the ledger totals, the budget balance and the total printed on a receipts or expenses report. The totals should come from one shared summation, so every place adds amounts the same way. The printed report should total only the ledger actually being printed.

Today the print action of the ledger list calls ledgerTotals on both w.table(0) and w.table(1). That computes receipts and expenses, and also their reconciled parts, just to pick one figure for printedTotalText. The loop behind it, sums, reads the amount and Rapprochement fields row by row. budgetBalance has its own near-identical loop. The table now gains a sum method that walks the visible records, adds a money field and optionally a predicate-chosen part. So I want the print path to ask the printed table, currentTable(), directly for sum(amountField(kind)).all. I build the text once and pass it to makeTQrecette or makeTQdepense.

This reads the table that is actually reported rather than assuming table(0) and table(1) line up with kind. It also skips the reconciliation check. The value should probably be unchanged for the matching table. An inactive table now gives zero through sum's own guard. A test should check that the printed total equals the filtered sum of the kind's amount field. It should not change when rows are marked reconciled, and the bookmark should still be restored after printing.